The template menu items (simple invoice, multi-line invoice, remittance advice and mail-merge templates) only show an "is not available yet" message. Users need these items to open a working template designer so they can edit their stored document templates.

Today designMenuHandlers loops over ItemSimpleInvoice, ItemMultiInvoice, ItemRemittanceTemp and ItemMailTemp and gives each a Click that calls ShowNotAvailable. That shows an info box with the PlainCaption of the caption plus "is not available yet". This placeholder is the only reason Main includes MenuCaption.h. Now that a template designer exists, the placeholder has to go: wireNotAvailable, ShowNotAvailable and the include. In their place I call a new wireTemplates step in the constructor, after wireCompany and before endDesign, so the items are wired with everything else. Giving template wiring its own step keeps it from growing designMenuHandlers.

The designer's font size list should match the report font dialog. So I expose that dialog's sizes through a shared ReportFontSizes rather than copy the list. The report chooser also gets an EditMailMergeLetter hook into templateDesigner. A test should check that each menu item opens the designer on the right template and that no "not available" box appears. Whether the header still declares the removed members needs a look.